The today's purchases window opens with columns too wide to fit, so a horizontal scrollbar appears straight away. The list sits almost against the window edges, and the total label crowds the bottom-left corner. The window should fit on opening and look less cramped.

Right now the columnWidths table for DaysLinesModel gives 60, 160, 140, 150, 110 and 60 to the leading columns. The outer QVBoxLayout has contentsMargins of 1 on the left and right, and the bottom row holding m_total and the day group has no margins of its own. Together the columns run wider than the window's opening size, and the content looks glued to the frame. I want to trim only the columns with slack: the first and sixth go to 55, the site and name columns to 150 and 130, and the fifth to 100. The fourth stays at 150 because it still has to hold a date, a site or a goods name. The numeric columns stay as they are. I'll add a comment explaining the choice.

The other option is to let the header stretch or resize to contents. That would make widths depend on the data and make the columns jump as the day changes, so I'm keeping fixed widths. I'll widen the side margins to 6 and give the bottom row a small left and bottom inset. I'll also right-align the quantity, price and amount columns in the model, so that narrower columns still read cleanly. A check worth making is that the window, at its default size, shows no horizontal scrollbar.